In the group settings dialog, a user can type a group password or user name that contains a comma or a line break. The newsgroups file separates its fields with commas, so that group is then left out when the file is saved. The settings of the group are lost without any warning. The dialog should refuse such values and keep the user on the group that needs fixing.

Today `CheckPassword` in `DGroupSettings` runs its earlier checks and then copies `m_szPassword` into the group. `Apply` calls `CheckPassword` and then goes on to save the copy. Neither one asks whether the text can go into the newsgroups file. A comma or a line break in the password or the user name makes that group's record unstorable, and the group is dropped from the file. I will ask `Newsgroups::IsStorableText` about each value, so the rule stays with the code that writes the file and the dialog does not keep its own list of forbidden characters.

A bad password is handled like the existing failure that uses error 850. I clear the password, the confirmation and `m_bPasswordEdited`, show an error, and stay on the password field. User names live on every group in `m_pCopy`, so `Apply` walks through them all. At the first bad one it calls `SetCurrent` so the dialog shows that group, names the group in the error, and returns false. Tests should cover a password with a comma, a user name with a line break on a group that is not the current one, and ordinary values passing through.